The `calvoro-cli matrix` subcommand does nothing yet. It only prints "calvoro-cli: matrix is not available yet" and exits with status 2. Scripts and terminal users cannot reach the matrix dialog's sum, difference, product and transpose without the GUI.

The subcommand should read matrices from files, one row per line with elements separated by blanks. It should run the chosen operation (add, sub, mul or trans) and print the same text the dialog's Result box would show, with plain newlines. Size mismatches must be reported as the dialog reports them. Usage mistakes and unreadable files need a clear message and a distinct exit status.

Right now `RunMatrixCommand` ignores its arguments. It writes a "not available yet" line to stderr and returns 2. The parsing, formatting and arithmetic already exist: `ParseMatrix`, `MatrixText` and the add, subtract, multiply and transpose functions. The matrix header says the caller must check sizes, and the dialog model is where that check and its warning probably sit. So the work is mostly plumbing: choose the operation, load the text, press the button and print the result.

I would rather drive `MatrixDialogModel` through a `StderrSink` than call `AddMatrices` and the others directly. Going through the dialog keeps the size validation and its message wording in one place. It also makes the CLI output exactly the Result box text, so the two cannot drift apart. I fill `dialog.a` and, for the binary operations, `dialog.b` with the whole file contents, call `Press`, and return 1 if it refuses. The dialog joins rows with "\r\n", so I drop every '\r' before printing and add one trailing newline.

Argument handling needs care. A lone `--help` prints the usage to stdout and exits 0. An unknown operation or the wrong number of files prints the usage to stderr and exits 2. `trans` takes exactly one file and the others take two. A file that cannot be opened, or whose read goes bad, produces "cannot read" with the path and exit 1. I read in binary mode. That does no harm, because `ParseMatrix` already splits lines at both '\r' and '\n'. An empty file simply parses to a 0×0 matrix, and the dialog decides what to do with it. For `mul`, the usage text restates in its own words the header's row and column requirement, so users see it before they hit the warning.

Tests should cover these cases:
- `add` and `sub` on two small files, checked against the expected stdout.
- `trans` with a single file.
- `mul` with mismatched sizes, giving exit 1 and a message on stderr.
- CRLF input files, which must produce output with no '\r'.
- A missing file, giving exit 1.
- An unknown operation or the wrong argument count, giving exit 2 with the usage on stderr.
- `--help`, giving exit 0 with the usage on stdout.